Under --link rotctld, the remote target has no position until the first one arrives. Until then, its azimuth box should show where the antenna is actually pointing, not some arbitrary value. That way the rotator is not told to swing somewhere meaningless before tracking starts. Once a real position is set, the reported azimuth must come from the target. When no antenna direction is available at all, the azimuth should read 0, which is north.

RemoteTargetLink serves the DDE-style items (TEXT2 and the others) from a RemoteTarget. Before anything is Set on the target, there is no position to report, and the azimuth item has no sensible resting value tied to the antenna. I want the link to take an optional callable that returns the antenna's current azimuth. It should be called each time the item is read, not captured once at construction, so that a moving antenna is reflected. The link is built before Form1 exists, so main can't hand over the window state directly. Instead, main keeps a nullable MainState pointer, fills it in after the window is constructed, and the lambda returns RotctldMainState::MapDirection(...).azimuth when the pointer is set and 0.0 otherwise. That covers the startup window and gives north as the fallback. Existing constructions that pass no callable should probably default to 0 as well.

The tests should pin down three things. The startup-link test should see DataBox[3] read "0" when no resting azimuth is supplied. A fresh link should report "123.5", then "200" after the lambda's variable changes, which proves the value is re-read on every call. Once target.Set(10, 5) is called, TEXT2 must read "10", so the target's position overrides the resting value.